The fault-case tests never feed the dialogs extreme or unusual tablet settings from the configuration text. A pen option turned on, a resolution of 0xFFFFFFFF, axes spanning the whole signed 32-bit range and negative axis minimums all go untested. I want cases that pin down what the dialogs show and do with each, so that wraparound or rounding slips are caught before users see them.

Cases() builds FaultCase entries from a name, a list of simulated faults, an INI-style configuration string, an integer field and a lambda that adjusts Expected. The entries just before the new spot already cover settings that change the displayed units, such as the one expecting 30.48 cm and aspectKeepsArea. What is missing is the edge of the numeric range. A Resolution of 0xFFFFFFFF is a count of 1/65536 inch, so I expect 65536 dpi (25801.57 dpcm) and a tablet only 0.18" by 0.14". The area step then becomes 655 counts, so spinning the width down lands on 11135, which is 17 steps, one below the width rounded to 18 steps. Typing a width of 5 inches must beep once, because it lies far beyond the tablet. With XMin and YMin at -2147483648 and XMax and YMax at 2147483647, the span is the full unsigned range. The width reads 4294967.29" and spinning down must give 4294967290, one step below, not a wrap to 0.

I add a PenOption=1 case expecting actions to be 7. I also add a NegativeMinimum case, centred at -6000..6000 by -4500..4500, that keeps every default expectation. That shows a negative minimum changes nothing when the span matches. These are pure test additions. Any code that fails them needs separate fixing. A companion test adds name lengths 28 and 43.